The pipeline uses the same "last groups" test in two places: when groups shrink near the end of a run, and when written output goes straight to the file. Each place computes it separately, with its own copy of the condition and a long explanatory comment. That invites the two from drifting apart. I want one definition of that test, used by both, with no change in behaviour.

Today `next_group_size` decides to shrink groups when `left` is below `max(group_size,1) * max(busy,1)`. It does this by returning the full size when `left >= size * busy`. Separately, `write_in_turn` computes `ending` as `end_ - next_group_` being below the same product, spelled out inline again. The two must agree: output flushes as it comes exactly in the stretch where groups shrink, save in a one-group run. But nothing ties them together, and each carries a comment restating the rule. I'll add a private const member, `in_last_groups(int left)`, declared in the header with the definition comment. Both callers then ask it. In `next_group_size`, the test negated together with the one-group exception (`end_ - first_ <= size`) keeps the old return paths. `busy` is then only needed for the division, so I compute it after the early return. The clamps to at least 1 stay inside the helper, so zero or negative limits behave as before. The comments at both call sites shrink to refer to "the last groups".

This is purely a refactor. A test should pin down that group sizes are unchanged at the boundary. With `left` exactly `size*busy`, groups stay whole. One below that, they shrink to `ceil(left/busy)` but never below 1. A single-group run never splits. The writer's `ending` flag should also flip at that same boundary.